Several sources in the domain-reparent code and its tests are not laid out the way the project's formatter wants. Long lines wrap at odd places, some short ones are split for no reason, and one include block has a stray blank line. The wanted result is for these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, the range-for in holds_zone over the rrset and audit prefixes runs past the column limit on one line, so the formatter wants the range expression moved onto a continuation line. The guard in unfinished_arrival, which tests whether the claim is flipped, whether its dest is the source tenant and whether its source differs from it, is split over two lines even though it fits on one, so it should be joined. None of this touches control flow, the conditions or their order, and every token stays the same. Only whitespace and line breaks move.

The other files get the same treatment: the refusal message in flip, the store::run lambdas, the ZoneChange initializer in the tests, and an extra blank line among includes. Rather than re-wrapping these by hand, I'd run the formatter over every affected file so the result matches its config exactly. No new test is needed. The existing reparent tests should still pass unchanged, and a formatter check should report no changes afterwards.